The window's layout table is hard to read and easy to get wrong. A text box row that needs to be a result field, bold, or on a white background has to spell out a run of positional true/false values after the caption, tooltip, font and alignment, and nobody can tell at a glance which flag is which. Main pages are also passed around as bare numbers 0 to 4, so tests and page-building code read like magic numbers. The outer window size constants also still need a look. I want rows and page references that say what they mean.

Today ControlSpec describes a text box's extras with three separate bools, resultField, boldText and whiteBackground. They sit after caption, tooltip, font, alignment and tabOrder. Layout rows are probably written as positional aggregates, so a row that only wants a result field, or only a Tab position, still has to supply every field before it. I want one unsigned fieldFlags member with named bits, kPlainField, kResultField, kBoldText and kWhiteBackground, that a row combines with `|`. I make FieldFlags an unscoped enum with an unsigned base rather than an enum class, so `|` works with no operator overloads and the result fits the unsigned member. Small constexpr helpers, IsResultField, HasBoldText and HasWhiteBackground, keep callers from testing bits by hand. I also move tabOrder up next to the geometry, because almost every interactive control needs a tab position while few need a tooltip or a font change.

For pages, PageBuilt and EnsurePageBuilt take an int from 0 to 4. A MainPage enum class, Calculator, BreakEven, Loan, TalkToUs and Disclaimer, in tab-strip order, makes calls like PageBuilt(MainPage::Loan) say what they mean. kMainPageCount stays 5 and has to match the enumerators. ControlPages() still gives -1 for the window's own controls, which has no enumerator. So the internal builder that works from that table keeps an int and kWindowControls, and a separate BuildPage takes MainPage. Loops over pages in the tests cast the index.

Moving tabOrder changes the position of every later field, so every positional row in the table has to be checked and reordered. Each set bool has to become the matching flag, and every reader of the old bools, including the layout test and the window code, has to use the helpers. kOuterWidthTwips and kOuterHeightTwips look unused now; I'll confirm no caller remains before dropping them. The invariant test should still check that a result field has tabOrder -1. The page-building tests should pin down which MainPage values are built before and after the first paint.